Two things go wrong while the program is busy or when a handler fails. While a database is being loaded or saved, the long compression run keeps the window responsive, so a click queued during it, on Save for example, can start a second save in the middle of the first. Input that arrives during a load or save should be thrown away. Also, if an exception escapes an event handler, the program should not die: it should show the error text and keep running. Separately, a file given on the command line should appear in the path box as a full path, the same as a file chosen in the open dialog.

The load and save paths pump the session's message queue, through `DrainMessages` on `Session()`, so progress stays visible during compression. That pump delivers whatever is waiting, user input included, so a queued press and release on Save re-enters the save logic. Draining has to discard user input rather than deliver it. It also must not merely put it off, or the next `processEvents` would still run the click. Exceptions are a separate gap. Qt does not let an exception pass through its event loop, so a throwing handler probably ends the process. The natural place to catch it is the application's `notify`, in the program's own application subclass. That class needs a replaceable `showException` hook: by default it would show a message box, which is probably why the startup file no longer needs `QMessageBox`. Tests swap in a lambda.

That choice also changes how the test binary starts. `QTEST_MAIN` builds a plain QApplication, and with that the override can't be tested. So I write `main` by hand. It constructs `TcnApplication`, sets `AA_Use96Dpi` so the widgets are measured at a fixed DPI as under the standard macro, uses `QTEST_SET_MAIN_SOURCE_PATH`, and calls `qExec`.

The first test loads the demo database and clears the platform record. It posts a press and a release at the centre of Save, calls `DrainMessages`, then `processEvents`. It checks that no message was produced and that `/data/NEW_test.TCN` is still empty. The second test sends `QEvent::User` to an object whose `event` throws. It checks that `sendEvent` returns false and that the hook received the text from `what()`, then resets the hook to null so later tests don't inherit it. The startup code also passes the command-line file through `QFileInfo::absoluteFilePath`, in both the screenshot path and the normal path, so the path box shows a full path as it does after a choice in the open dialog.